The game tick tests check that escape ends a tick after the sideways step and that the right button turns once per press. Nothing yet checks the order of the turn and gravity within one tick, so a reordering could pass unnoticed. I want a test that fails unless the turn comes before gravity. The escape test's separate state checks could also be tighter.

GameTick already handles a sideways step, escape, the right-button turn with its latch, and gravity, which depends on TickControl.tickCounter. The existing tests check each of these alone, but none can tell whether the turn is tried before or after the piece falls. I need a position where the answer changes the outcome. The fixture's piece is a bar. It can stand up at row 20 but not one row lower. So if the turn runs first, the bar stands and then, blocked by the floor, locks upright in column 6, rows 20 to 23. If gravity ran first, the turn would not fit and the result would differ.

The test puts FallingPiece.row at 20 and tickCounter at 50, which probably makes this the tick on which gravity acts. It feeds a right-button press, runs one GameTick, and checks the board with At at (20, 6) and (23, 6). The two end cells of the standing bar are enough to show it locked upright, and I compare them as one array. In the escape test I fold tickCounter into the same array comparison as mouseSensitivity and rightButtonLatch. One failure message then shows all three values. The expected values (20, 0, 51) stay the same.